The model golden test covers only Prestep and Plumex. Now that Summex exists and writes its own result files, nothing checks those files byte for byte against stored goldens. A change in the dose reports could slip through unnoticed. The golden run should carry each dataset through all three programs, with Summex running only when Prestep and Plumex both succeed. The completed variants of refused datasets should ask for every result file, not just the chi/Q file. That way the goldens capture the full set of outputs, and regenerating them with TORIX_WRITE_GOLDENS=1 records Summex's files too.

At present, `check` in ModelGoldenTest clears the output folder and puts the input, wind and population files. It runs Prestep, then runs Plumex only if Prestep returns 0. It then collects every file from `outputs()` and compares each one to its golden. Completed datasets go through `askForChiFile`. That helper finds the output-choices line with a regex matching a T or F, nine spaces, and another T or F. It then sets the single character at column 30 to "T", which turns on only the chi/Q file. Summex never runs, so its reports (probably the .SYN, .SUM, .FAC and .CON files the reports header now declares) are never exercised here.

The running step becomes a chain. Plumex runs only after Prestep returns 0, and Summex runs only after Plumex returns 0. The `&&` short-circuit does this without nesting. A refused dataset still stops at the first program that fails, and Error.Fil from that failure stays what the golden compares. I considered running Summex regardless of Plumex's result. That would make Summex fail on missing inputs and could overwrite or mask the real error, so the chain stays strict.

For the output choices, patching column 30 only works for one flag. I could work out each Summex flag's column and patch them one by one, but that depends on knowing the exact layout of every flag. Simpler and clearer is to replace the whole matched line with "T         T         T         T". That keeps the same ten-column spacing the regex expects and asks for every result file. The cost is that any trailing content on the original line is dropped. I need to check that the line carries nothing else the programs read. I'm renaming the helper to `askForEveryFile` and updating its three callers: `addDistancesAndLid`, `useSamplePopulationRings`, and the individual_momentum completion. The header comment and the comment on `check` should also say three programs and every result file.

There are edge cases. The regex must still find the choices line in every dataset that reaches these edits. If `indexOf` returns -1, the assignment would be out of bounds. That risk exists today too, but it's worth keeping in mind. Datasets run as-is, without completion, keep their own choices, so whatever they already ask for decides which Summex files appear. `outputs()` must list the new extensions; otherwise the new files are produced but never compared. That needs a look in ModelFolderTest.

After the change, the goldens have to be rewritten with TORIX_WRITE_GOLDENS=1. The completed runs will now produce more files. Those include files from the other flags that were not requested before, and the Summex reports. The test then pins down that every dataset's full output set, and its Error.Fil, matches byte for byte, with `<ProgDir>` substituted. For a dataset the programs refuse, the golden should still show only the refusing program's error and no Summex files.